The BI viewer tests still spell every QString constant with the QStringLiteral macro. The neighbouring test suites are moving to Qt's u"..."_s string literal form, so this file now looks out of step with them and is wordier than it needs to be. Several assertions wrap across two lines only because of the macro's length. I want this file to use the same literal style as the rest of the tests. Every test must keep checking exactly what it checks today. Consistent, shorter literals make the tests easier to read, and easier to review when the viewer changes.

Today the viewer test file builds its QStrings with QStringLiteral. This happens in the kTitle constant, in the export file path, in the expected grid and header texts, and in the settings keys it checks ("ChartStyle", "ShowScreen", "mnuChartView", "Legend"). It also happens in the object name passed to findChild for the member tree and in the "Cannot write " prefix it expects in the error prompt. The other test files touched alongside this one switch to u"..."_s and bring Qt::StringLiterals into scope, so this one should do the same. Nothing is broken. The need is consistency and readability.

The conversion is mechanical. I add a using-directive for Qt::StringLiterals next to the existing bx and bx::test ones, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString whose data is fixed at compile time, so behaviour should not change. The other way would be the plain QString(u"...") constructor. But that breaks from what the sibling files are adopting, and it is no shorter. Leaving some QStringLiteral uses in place would give a half-migrated file, which is worse than either style alone.

A few spots need care. In the print test, QStringLiteral("page%1.pdf").arg(++page) becomes u"page%1.pdf"_s.arg(++page). The literal operator binds before the member call, so .arg applies to the resulting QString as before. The "Cannot write " prefix is concatenated with nowhere via operator+, and u"Cannot write "_s is a QString, so that expression keeps its type. In kTitle, the markup and ampersands inside "<b>R&D</b> & Co" must stay byte-for-byte the same. The HTML export assertion compares against pivot::toHtml built from that title, so any slip would show up there. Likewise, the apostrophes in "O'Neil's analysis.out" are there to test quoting in exported file names and must survive unchanged.

Some assertions, like the ChartStyle and ShowScreen checks, now fit on one line. Reflowing them is just formatting, probably what the project's clang-format would produce anyway. Plain const char* uses, such as the object names passed to the child<> helper, texts({...}) and the seriesClass strings given to EXPECT_STREQ, are not QStringLiterals. I leave them alone, because converting them would change the types the helpers receive.

Anything else that has to change is outside this file. The sibling test files are getting the same treatment, and some of them also move fixture setup from SetUp into an arrange() override. That fixture change does not touch anything here as far as I can tell. Still, I should check that WindowTest's contract is compatible with how BIViewerTest is set up, since it derives from WindowTest. The Qt version in use must support Qt::StringLiterals and its _s operator. The sibling files already rely on that, so it is probably fine, but the build will confirm it.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. The grid and header texts ("2024", "8"), the persisted chart settings, the CSV/HTML exports, the "Cannot write" prompt and the member filter dialog's "bob" entry should all still pass with the converted literals. If any of them fails, a literal was mistyped during the conversion.